When one analyser run reports many instruments, finishing the analysis parses that run's structure XML again for every instrument. The text is identical each time, so large multi-instrument plug-ins waste time. It should be parsed once per run, with the same resulting parameter lists.

Right now `finishAnalysis` sorts the keys of `m_exchangeStructures` and calls `parseXml` once for each name, then `applyParameterStructure`. When all of a run's instruments carry the same text, the same document gets rebuilt over and over. I plan to group names by the `constData()` pointer of their byte array. Copies of a `QByteArray` share one buffer, so one run's instruments should land in the same group. I still need to check where `m_exchangeStructures` is filled and confirm each run stores copies of one array rather than separate buffers. Keying on the pointer is cheap and avoids hashing or comparing large texts. If two runs happen to produce equal text in separate buffers, they are just parsed twice, which is still correct.

Groups are visited in pointer order, not name order. This is only sound if each instrument's list is changed by its own structures alone, as I understand `applyParameterStructure` to work. Within a group, names stay sorted because they are appended from the sorted list. If the parse fails, the whole group is skipped, the same as each name failing before. A test should check that every instrument of one plug-in still gets its structure applied, and that the final lists match the old result.